Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets a large, unrelated diff, and a format check would flag these files. I want the stock-in test and the related test files brought into the formatter's current layout, so that formatting them again changes nothing. This is layout only: every test row, value, query and expected result must stay exactly as it is, and the suite must behave the same.

The stock-in test file builds its data-driven cases with chains like QTest::newRow("zero quantity") << "螺丝" << "0" << "" << "" << O::BadQuantity, all on one line. It also builds long SQL strings from adjacent literals split over two lines, then calls .toString() directly on the scalar call. The rest of the file is already in the formatter's shape, but these spots are not.

The formatter, probably clang-format with the project's configuration, treats a run of string literals inside a << chain as something to break. It puts each literal on its own line, aligned under the first <<, and keeps the last literal on the same line as a following non-literal operand such as O::Posted. A chain that starts with a double, like the rows in stockIsRoundedToTheTypedPrecision_data, keeps the number and the first string together and moves only the trailing literal down. When the argument to scalar spans two lines, the formatter moves the .toString() member call onto its own indented line. The sibling test files show the same rules: the inventory, purchase-window and user-admin tests get the same literal-per-line chains, and the inventory and purchase-window tests the same split of .toString(). The inventory test also moves a binary & to the start of a continuation line, and initializer lists are realigned into columns.

I could tune the formatter configuration to accept the current layout, or add format-off markers around the data tables to keep the compact rows, which are easier to read as a table. But the configuration is shared by the whole project. Changing it to fit a few test files would reformat other code. Off-markers would scatter exceptions through the tests. Accepting the formatter's output is the only option that stays stable, so I apply its layout exactly and change nothing by hand beyond that.

The real risk is changing meaning by accident. Each << has to survive between literals. If one were dropped, two adjacent string literals would concatenate silently into a single column value, and the row would then have the wrong column count. Qt Test would likely complain about that at run time rather than at compile time. So in each reformatted row I check that the values and their order still match the addColumn declarations: product, quantity, cost, price and outcome in checksRefuseInOrder_data, and stock, quantity, stored in the rounding cases. The SQL concatenations, by contrast, rely on adjacent-literal joining on purpose. There I only move the .toString() call, not the split between the literals. The non-ASCII literals must keep the file's existing encoding.

The same treatment goes to every test file the formatter touches in this pass, not just this one. Otherwise the next person to format them hits the same noise. Production sources may need the same check with the formatter.

No new test is needed, because behaviour does not change. What should hold is that the suite runs the same row names with the same outcomes, and that running the formatter over these files afterwards produces no changes. A format check in the build, if there is one, should pass on them.